When rows are grouped, the group header rows and summary rows get no line of their own. The grouping settings already offer a header underline and a summary line, each with its own colour and width, but the grid never draws them. The wanted result: a header row is underlined and a summary row is lined above, in the colours and widths set. The node column itself stays unlined.

Today `DoGetCellBorder` only passes the pen and borders on to `OnGetCellBorder`. So the grouping options `HeaderUnderline` and `SummaryLine`, with their colours and widths, have no effect on the borders a cell asks for. I want the grid to answer first from `Grouping()`. It does that only when `ACol > 0`, so the node column is left out. A node row (`IsNode`) gets a bottom border with the header pen. A summary row (`IsSummary`) gets a top border with the summary pen. I set the borders outright rather than adding to them, because the grid decides before the user event runs. `OnGetCellBorder` still runs afterwards and can override either choice. This needs the grouping header included.

A test groups two values with `Summary` turned on and checks the row shape first. It then checks four cells. The header row in column 1 should have only a bottom border in the header colour and width. The summary row should have only a top border in the summary colour and width. A data row in column 1 should keep the default empty borders and the default pen. Column 0 on a header row should also stay untouched.